Startup feels slow, and nobody can tell which part of it costs the time: the early set-up, constructing the Qt application, or building the forms. Whoever tries to shorten startup needs a per-phase breakdown on demand, without changing normal output.

Today `child` runs three stretches in sequence. First come the catalogue init, the version string, the trace and the diagnostic log install. Then it constructs `QApplication`. Then `Gui_build_forms` creates the main form, and a zero-delay single shot prints "shown" once the event loop runs. The only signal of startup cost is when "shown" appears, so the whole time is one lump. I will time each stretch with a single `QElapsedTimer`, restarting it between phases, and keep nanosecond readings as `qint64`.

I report only when `BENCH_STARTUP_PHASES` is set, and I write to stderr in milliseconds. Stdout carries "shown", which something probably watches, so it must stay clean. The forms figure is read right at print time, so it covers only building the forms, not the event loop. A test should check that stdout is unchanged either way, and that stderr gets the line only when the variable is set. The other touched files are formatting-only.